In the amortization window, the toolbar's print button prints straight away, picking the summary or the full schedule by whichever page is showing. It should instead pop up the File menu's two Print items beside the toolbar and print the one the user chooses. Dismissing the menu should print nothing, and a stale loan should pop nothing up. On screen, the popup must be a real menu at the right spot.

The form's BitBtn3Click handler calls printChosen with kSummary when pageIndex is 2 and kSchedule otherwise. The behaviour I want needs a service that shows the Print1 menu's items at a point and returns the name of the item chosen, or nothing. The form then routes that name through chooseMenu, so the existing item handlers do the printing. Because the button no longer follows the page, TabbedNotebook1Change has to record the page looked at in printGrid_ and frxUserDataSet1. Then a report made without a choice still follows the page.

In the Qt view's services wrapper, choosePopupItem first calls bringUpToDate, like previewReport. It builds a QMenu parented on the view. Invisible items are skipped, "-" becomes a separator, and disabled items are greyed. Each action maps back to its item name. The menu runs with exec at view_.mapToGlobal(x, y), and a null result means dismissed. The Qt test drives this modal menu through a timer. It should pin down the captions, the greyed first item, the position, the returned name, and nullopt when the menu is closed.